Several spots in the target-choice and wall-sliding tests do not match the project's formatting style. The health-bracket edge table and the wall-case table are wrapped unevenly, with rows of different lengths and misaligned columns. The early exit in the gap-nudging loop of `setGap` is split over two lines where the style keeps it on one. This makes automated format checks complain and adds noise to unrelated reviews. The file should be brought into line with the standard formatting. No test data, ordering or behaviour may change: every case must stay exactly as it is.

The file holds three pieces that fall outside the project's formatting style. In `HealthBracketsOnTheirEdges`, the `edges` vector of fourteen health/score pairs is packed into two long rows of seven. In `AUnitAtAWallSlidesAlongItAndLeavesCornersDiagonally`, the nineteen `Case` entries are spread over rows of uneven length, from four to five entries each, with columns that do not line up. Inside the nudging loop in `setGap`, the `if (measured == gap)` guard puts its `break` on a separate line. None of this affects behaviour. It only means the file does not match what the formatter would produce, which is probably what the format check objects to.

I will reformat the file rather than rewrite anything by hand in a new layout. The edge table becomes rows of five pairs with aligned columns. The wall cases become rows of four, each padded to a common column width. The `break` joins its condition on one line. Another option would be to restructure the tables, for example grouping wall cases by which wall or corner they exercise. That would change how the data reads and invites accidental edits to the values, so I keep the exact sequence and only change whitespace and line breaks.

The main thing to watch is the data. Both tables are walked entry by entry by their loops, so every pair and every four-field `Case` has to come through unchanged. That includes the negative `-246` x-offset and the trailing comma after the last case. The `edges` list must still run from `{100, -3}` down to `{0, 3}`. The `setGap` loop keeps its eight-iteration bound and its early exit when `measured == gap`. The surrounding comments stay as they are, including the note that a unit within about 5.7 pixels of an edge counts as at it.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. It is still worth checking that the entry counts did not shift: fourteen edges and nineteen wall cases. The format check should then report this file as clean. If other files have the same drift, they probably need the same treatment, and that still needs a look.